Commands that only read a book fail when the book lives where it cannot be written, such as read-only media or a read-only folder. Such books should open for reading. Commands that write should refuse with a clear message that names the file and gives the reason.

Today Book::open takes only a path. It opens or makes the book for writing. An existing file is first looked at read-only, and anything that is not a readable book of ours is refused with BookError. So a listing or report command run on a book on read-only media fails the same way a write would, and probably with a bare SQLite message. There is a separate openToRead, but callers such as runOnBook always call open. I would rather tell open what the command needs than pick between two entry points at every call site. So I add an Access parameter that defaults to Write, and a private openReadOnly that open falls back to for Access::Read.

The read-only path has edge cases. A hot journal cannot be rolled back over a read-only connection. An empty file is not a book there. A book from an older kvbook cannot be upgraded in place, so it should be refused with a hint to copy it somewhere writable. runOnBook passes command.readsOnly(), and it should put the path into SqliteError text when no book opened. Tests should pin down three things: a read command on a read-only book succeeds; a write command fails with the file name and the reason; an older book on read-only media is refused.